The runtime directory lookup is asked for on every window question, and each time it goes back through making or checking the parent directory and the per-root directory from scratch, even though after the first call everything is already in place. That is wasted work on a path that runs constantly. Once the directory exists and is as it must be (a real directory, owned by this user, closed to everyone else), a later lookup should return it right away. A wrong entry in its place must still be refused.

Today RuntimeDirectory picks a base: with XDG_RUNTIME_DIR set, it makes "<runtime>/zarne" private through MakePrivateDirectory and puts the per-root RootKey directory under it; without it, it calls MakeDataRoot and uses "<root>/runtime". Then it runs MakePrivateDirectory on the final directory. Both steps happen on every call. Since every window question asks for this directory, the repeated work is pure overhead once the directory exists.

I plan a single lstat check before any making: if the final directory is a real directory (lstat, so a link there does not count), owned by geteuid(), with no group or other permission bits, return it immediately. Otherwise fall through to the existing path, so MakePrivateDirectory stays the only judge of whether an existing entry is accepted or refused. I keep the check separate from MakePrivateDirectory rather than changing that helper, because the base and data root still need the full treatment on the slow path. To compute the final path up front I restructure into an underRuntime flag with base and dir computed before anything is made. One edge: without a runtime variable and with an empty root, the path would become "/runtime", so I return empty first; MakeDataRoot probably failed in that case anyway, but that still needs a look.

A test should check that repeated calls return the same path, that a first call on a fresh root still creates the directory, and that a link or a directory of the wrong mode at that spot is not accepted by the quick check and gets MakePrivateDirectory's verdict.